User-facing text in the shell helpers still lives in its own `shellmsg` namespace. The generator form uses a separate `typmsg` namespace, and the about window and CLI port hard-code strings such as "Information", "OK" and "Yes". So messages are scattered and each module reaches them a different way. We want all shown text to come from shared message headers, named and reached the same way everywhere, so the wording can be reviewed and changed in one place. What users see must not change, apart from wording that is deliberately moved.

Today this file builds every user message through the `shellmsg` qualifier. That covers `kCaptionPrefix` in `cap`, `kSelectKind` and `kDeselected` in `kindsForCreate`, `kProcessHalted` in `escapePressed`, `kNotTxt`, `kSelectTypFile`, and the two formatting helpers `replaceQuestion` and `deleteTypFile`. The messages are gathering into per-module message headers that sit directly in `kestrel`, as the about window and CLI port now include `app/messages.h`, `base/messages.h` and `cli/messages.h`. So the `shellmsg` wrapper should go, and this file should name the constants unqualified.

One trap is the name `deleteTypFile`. This file already defines `deleteTypFile(folder, item, ui)` as the shell action. Once the message helper lives in the same namespace, an unqualified `deleteTypFile(item)` would resolve to the overload set, and that is confusing at best. The helper becomes `deleteTypFileQuestion`, and this call site uses that name. `replaceQuestion` has no such clash and keeps its name. I could keep a nested namespace just to avoid the clash, but that would leave this module unlike the others, which is the inconsistency I'm removing.

Beyond the renames, `kindsForCreate` gets a small format change: the `ticked < 3` early return folds onto one line now that the shorter name fits. The logic is untouched. Zero ticked still messages and returns false, fewer than three asks Yes/No, and all three returns true. `replaceQuery` still returns true when the user does not answer Yes. `deleteTypFile` still yields three times after removing. The header that declares these messages has to drop the namespace and rename the delete helper. Any other callers of `shellmsg::` probably need the same update, and I'll grep for leftovers.

Tests should pin down that the texts are unchanged. The caption should still be the prefix, the version text, a space and the lowercased name. The delete confirmation should still carry the item name, and the message shown for an empty selection or a non-.txt name should match the constant exactly. Existing fake-UI tests that compare literal text cover most of this.